Parsing NF-e documents still spends too long on container elements such as `<ide>` or `<emit>`. Only the simplest element, a plain-named start tag followed by text and its exact close tag all within the current page, takes the quick route. Any element whose content holds child elements or other markup first gets its start tag and text scanned, and then the whole element is parsed again the slow general way. I want every element whose start tag is just a name and lies whole in the page to parse quickly, with the resulting tree unchanged.

Today `readLeafInPage` leaves early when `carry_` is not empty or when `depth + 1` reaches `kMaxNestingDepth`. Otherwise it scans the name, then scans the text up to the next `<` and checks for `</name>`. If any check fails, it returns false with nothing consumed, and `readContentUntilCloseTag` falls back to `readChild`. Container elements always fail the close-tag check because a child's `<` comes first. So for them the fast scan is wasted work, and the start tag is parsed a second time by the general path. The close-tag check is also where a prefix like `<ab>x</abc>` and text running past the page end fail.

Once the start tag is confirmed to be a bare name inside the page, the element is committed. I create the child node, intern its name and push it onto `childStack_` straight away. If the exact close tag follows, I store the text as before and move the cursor past the close tag. If it does not, I set the cursor back to `textBegin` and call `readContent(child, depth + 1)`, so the text is read again by the general content reader along with whatever follows it. That reader also handles page refills. Start tags with attributes, whitespace or anything else still return false untouched. I rename the function to `readElementInPage`, update the call site and the declaration in the header, and rewrite its comment.

The risk is a tree that differs from the one the general path builds. I still need to check that `readChild` pushes onto `childStack_` at the same point and hands `depth + 1` to `readContent` the same way. Tests should compare trees built from nested elements, mixed text and child content, a close name that only shares a prefix, and an element whose content crosses a page boundary.